The book file kept beside a game is read in two places: when scoring is opened, and when the app checks whether a game's scoring is unfinished. Each place splits the file into lines and drops a last line cut off mid-write, and each uses its own size limit. The two copies can drift apart. Both places should read a book the same way, with the same size limit.

Right now KeptBook::Open reads the book with ReadWholeTextFile, capped at kMaxBookFile. It splits the text into lines with getline. If the text is non-empty and does not end in '\n', it treats the last entry as cut, saves it in cut_line and pops it. ScoringUnfinished, in the command code, repeats the same steps by hand, but with a literal cap of std::size_t{4} << 20, and it simply discards the cut line. I'll put the read, split and trim into one scoring function, declared in the header next to BookPathOf. It fills the entries and takes an optional cut_line pointer that defaults to null, so ScoringUnfinished can ignore the cut line and Open can keep it. Both callers then share kMaxBookFile.

In Open, I'll set `cut` from !cut_line.empty() instead of recomputing it from the text. This matches the old check: a last line with no trailing newline always holds at least one character, so a cut line is never empty. ScoringUnfinished no longer needs <sstream>, so that include goes. Tests should cover these cases: a file ending in '\n' gives all entries and an empty cut_line; a file without a final newline drops the last entry and reports it; an empty file gives nothing; a null cut_line pointer works; and ScoringUnfinished still returns false for a missing or unreadable book.